Several conversation-window behaviours are broken. The server's answer carrying a peer's photo can land in the wrong window when another conversation was opened after it. A buzz shake happens too fast for the window system ever to show it. A conversation opened beside a main window near a screen edge can end up partly off screen, and a moved window does not come back where the user left it. "Open Private Pager" in the contact menus must work like a double-click and respect do-not-disturb, including contacts whose row shows a status message. A message from a peer whose window vanished without closing should open a new window. The unfinished character-set menus should go.

Today the conversation window carries encoding menus for the transcript and the send box, backed by shared character-set files. The tests pin that a window the user opens stores Arabic (178) for the transcript and that choosing Thai writes 222 to the send file. The feature is unfinished and gets in the way, so I am taking the menus out of TMsgForm. The charset checks in messageWithoutWindowOpensOne go with them. What stays in that test is the dispatcher reset to size 3 and bold.

The buzz shake is the most visible fault. buzzTimerTimer moves the window and puts it back in one pass. The old test only checked that the window came back from minimized and ended at home with buzz.wav twice. The window system never saw the displaced position, so the user saw nothing. I want the shake to stand 5 pixels right and 10 up, play buzz.wav, and come back when a separate short timer fires (shakeTimer, 80 ms), with the second buzz.wav at that point. The test records real Move events through an event filter. It then checks that the shaken position appears among them and that the last one is home. I move the window to 100,200 so the shake has room on every side.

Placement comes next. Opening from the main window puts the conversation's right edge against the main window's left edge, with no regard for the screen. With the main window at the left edge, that puts the conversation off screen. I clamp the window to the available geometry: it goes left of the main window where there is room, and otherwise no further left than the screen allows. The top stays aligned with the main window. I also remember each peer's window position and size in the profile's Data/windows.ini. The next window for that peer then opens where the user left it. The main window appears to get the same treatment through a shared placement helper. One test puts the main window at the right edge and checks the left-edge formula. Another puts it at the left edge, checks that the window lies inside the screen, then moves, resizes, closes and reopens it and compares pos and size.

The photo answer probably goes to whichever window was opened last rather than to the window of the member it names. In the test, bob uploads his photo under his user id. Alice then opens bob's window and then carol's. Bob's window must get the picture, and carol's must stay empty. The existing unsafe-name check then runs on carol's window.

The contact menus need an "Open Private Pager" entry that behaves like a double-click. It should open the peer's window in the online or offline form, with the id from AUserTable or PUserTable. A helper right-clicks the row and triggers the entry, so this runs in both data rows. "Send a file" must stay disabled until file transfer exists. Do-not-disturb is the tricky edge. The row text is "erin[at lunch]", not "erin", so the check has to strip the message before it finds the member's status. An account below level 4 (helper at 2) gets "erin does not wish to be disturb" over the main window and no window. Boss at level 4 gets the window with erin's id. This means adding the two staff accounts and their contacts in the suite's setup.

Last, if a window is deleted without closing, its registry row stays. A message from that peer currently vanishes into the dead row. The dispatcher should notice there is no live window, open a new one with the line, keep MsgFormTable at one record and still send the receipt.